The startup child helper can time how long the table window takes to produce its first summary, but it cannot time what happens when the user picks a different scale afterwards. We want a way to launch the table window on a file, wait for the first summary, switch to the 1:2000 scale the way a click on that radio button would, and print to standard output the milliseconds until the new summary is complete. Without this, the benchmarks cannot measure how fast the window recomputes after a scale change, which users do far more often than open a file.

Today main recognises "label", "empty" and "table". In table mode it builds a TableWindow on argv[2], connects to its computed signal, and on the first emission writes 'F', flushes and calls _Exit(0). So only the first completed summary is ever observed. To measure the recomputation after a scale choice, I need the window to keep running past that first computed, make the choice, and time until computed fires a second time.

I'll add a "choice" mode that reuses the table setup, so table becomes true whenever choice is. The connected lambda branches: without choice it keeps the old 'F' behaviour exactly. With choice it uses a QElapsedTimer, declared in main before the connection and captured by reference. Until the timer has been started it is invalid, which tells me this is the first computed. Then I queue a call on the window, rather than flipping the button inside the signal handler, so the click lands after the window has finished handling the first result, as a real user click would. The queued lambda searches the window's QRadioButton children for the one labelled "1:&2000", starts the clock and checks it. On the next computed the clock is valid, so I print nsecsElapsed divided by 1e6 with three decimals, flush and exit. Finding the button by its text rather than an object name means no change to the window itself, but it ties the helper to that caption, mnemonic ampersand included. If no button matches, the clock never starts and the process just stays running, so the benchmark side should probably use a timeout.

I also need the QElapsedTimer and QRadioButton includes, and the usage comment gains the new mode. A caller should check that the output is a single positive millisecond figure, and that table mode still prints 'F'.